The palette buttons, the page arrows and the chat send are carried out by the main window against whichever session window is active. That does not fit how the rest of the command route works. After a palette button, keyboard focus should go back to the session window. At the last page the "next" arrow should be disabled. A right click in a session window should open the "View Popup" menu, with items that follow the normal command route. A session's new title from a settings change should stay in the main window's caption. Closing windows one after another must not end a session early.

Today `CMainFrame::OnCommand` and `OnUpdateCommand` intercept palette ids through `IsPaletteCommand`. They enable those ids whenever there is an active child. `CarryOutPaletteCommand` does the work itself: it clamps `ButtonPage` on the `CChildFrame` to 0..3, takes the chat line and appends "\r\n" or "\r" per `setting::NewLine`, and either sends a button's string through `SendToActiveSession` or runs it as a script. Because the frame owns this, the update handler cannot tell that "next" at page 3 has nowhere to go. The button page also lives on the child frame, not on the view the session actually draws in. Nothing in this path hands focus back to the terminal after a click.

I want these commands to belong to the session view, `CVT420View`, which already sits on the command route. The view keeps its own button page, decides enable state, sends bytes and runs scripts. It asks the main window only for things that are really the frame's: the chat line text, showing captions for a page, a popup menu, and a caption refresh. I'll put those four requests behind an `IViewFrame` interface that `CMainFrame` implements. The obvious alternative is to keep the frame logic and patch each symptom: a page check in `OnUpdateCommand`, a `setFocus` after sending. That leaves two owners for one page number, and the view still could not open a context menu. So I'd rather move the logic.

The frame side is thin. `TakeChatLine` forwards to `chat_->TakeLine`. `ShowButtonPage` updates the captions and then `UpdateControlBars`, so arrow enablement follows at once. `ShowViewPopup` builds the menu with `router_->PopupMenu(ViewPopupMenu(), this)`, marks it delete-on-close and pops it up at the global point. `CaptionChanged` simply calls `UpdateTitle`. The frame registers itself as each view's frame in `AddSessionWindow`. In its destructor it clears that pointer for every remaining window. A view can outlive the main window during shutdown, and a dangling frame pointer there would be bad.

For the caption, `CTerminalApp::UpdateFrameAfterSettings` currently calls `setWindowTitle(SessionCaption(doc))` directly. `UpdateTitle` knows nothing about that. It only rewrites the title when its computed text differs from `titleBase_`, so the caption is probably lost the next time the title is recomputed. Instead, `UpdateTitle` should ask the active view for `MainCaption()` and use it when it is not empty. Otherwise it falls back to the existing maximized or "title - Zorvane" rule. `SessionCaption` and the app-side updater go away, and the view raises `CaptionChanged` after a title change. `OnSubWindowActivated` must read the page from the view, and `<algorithm>` is no longer needed here.

One edge case is sessions ending early. `HasWindow` scanned `SessionWindows()`, but a window that has closed and is not yet deleted still holds its view. It should instead ask whether the document still has views. Then a session survives until its last view is really gone, even when windows close in quick succession. I also need to check that the view's palette handling clamps the page the same way, still appends the right line end, and sends nothing for an empty button.

Tests should pin down several things. Page queries go through `ActiveView()->ButtonPage()`. After five "next" commands the page is 3, "next" is disabled and "previous" is enabled after a `RefreshState`. A new window on the same session starts at page 0. After clicking a palette button while the chat edit has focus, the view regains focus. A right click opens the route-driven popup. The caption survives a title change. Closing windows one after the other does not drop the session too soon.